The XML reader only decodes character and entity references in plain text fields. Numeric and date fields are parsed from the raw text, so a value written as "&#x31;500.00" is not read as 1500.00. Numbers and dates should be read from the text the element actually holds.

Right now `rCampo` takes the raw slice from `conteudo` and applies `DecodeXmlText` only in the `tcStr` branch. `tcEsp` returns the bytes as they are. Every other type, starting with `tcInt`, scans the undecoded characters. A document that escapes digits, which is legal XML, therefore yields a wrong or failed number or date. It also no longer reads the same as its plain equivalent. I move the `tcStr` and `tcEsp` returns ahead of the switch, so strings still decode and `tcEsp` stays verbatim.

For the other types I decode only when the slice contains '&'. Most fields carry no references, so the common path keeps its zero-copy `string_view` and allocates nothing. The decoded copy has to live in a local std::string that outlasts `t`. The `tcStr` and `tcEsp` cases stay in the switch but fall through to a `break`.

A test should check that an escaped number reads the same as the plain form, and that `tcEsp` still returns raw text.